The command line's history command can only dump every record it fetches, optionally to CSV or PDF. Someone who wants a quick look at a period (how many readings, the lowest, highest and average value of each numeric column) has to export and crunch the data elsewhere. I want the history command to take a `--summary` switch that prints those per-column statistics instead of the records. It should also work with `--json`, so scripts can consume the figures directly.

Today the history command's options cover the range (`--from`, `--to`), CSV export with its `--csv-format` of lines or table, and `--pdf`. The parser copies the file names into the parsed command and validates the CSV format. Nothing asks for an aggregate view, so the only way to see the spread of a column is to read every printed record. The history side already keeps records in a store and splits them into columns for the table CSV and PDF. So the statistics can probably be computed from the same column data rather than re-parsing the lines.

In the parser I add a value-less `summary` flag beside `pdf` in `addOptions`. Its help text says it prints count, minimum, maximum and average per numeric column in place of the records. `readCommand` then records `parser.isSet` into a new `summary` field on the parsed command. That field has to be added to the parsed-command struct. `allOptions()` lists every known name, split into value-taking and boolean options. `summary` must go into the boolean list, or the lenient pre-scan would treat it as unknown or expect a value. It is a plain switch, like `json` or `dry-run`.

The runner has to honour the flag. It should suppress per-record printing, keep the records so the columns can be built, and emit either text or a JSON array of per-column fields. It probably should still allow `--csv` and `--pdf` alongside. A test should fetch a known set of records with `--summary` (and with `--json`) and pin the count and the extremes of a numeric column.